The player offers no way to see what the game's variables hold. When a script misbehaves, a user running `vobeplayer --dump-vars` should get a plain, tab-separated listing of every named, non-system variable. It should be sorted by name and show each variable's type and value, with one line per array element, so that state can be inspected and compared between runs.

The store (TParamCollection) already keeps every variable with its name, its system flag, its type and its text form through GetAsStr and GetStrAt. What is missing is a single routine that turns all of that into stable text. I'll put it next to the store as a free function rather than a method, since it only reads the store. It skips system items and unnamed ones, and uses stable_sort on the raw name bytes. The names are Shift-JIS, so a locale-aware compare would be wrong, and char_traits<char> compares the bytes unsigned. A bound reference reports "ref" and prints its target's value, not an element per index. Arrays expand by flat index, and a one-element array still shows as NAME[0].

The test should pin down exactly these points. Uppercase "B2" has to sort before lowercase names. A float array element that was never set prints as 0 and the set one as 0.5. A Shift-JIS string must come back intact after conversion to UTF-8. A reference bound to a[1] has to print as 0.5. An unnamed AddParam must not appear. The command-line flag itself still needs wiring in the shell.